The ASCII lower-casing helper exists twice: once in the profile-loading code, where keys, values and section names are compared in any case, and once in the disc walk, where file extensions are compared. The two copies can drift apart, and nothing states that profiles and extensions follow the same case rule. There should be one shared definition that both places use. The WMA codec check should also say plainly which rule key each codec word maps to, instead of building the key out of the word. Every check must report exactly the same keys as it does today.

Right now the walk file and the profile loader each carry their own anonymous-namespace `Lower`, and the two are identical: they lower only 'A' to 'Z'. The loader calls it in `Items`, `Flag`, `Words`, `CharsetKey`, `ChoiceKey` and the `[player]` section test. The walk calls it in `Extension` and in `Walk::Wma`. I'll move one definition out of the loader's anonymous namespace as `Player_Lower`. I'll declare it in the profile header next to `Player_BuiltinNames`, with a note that it is ASCII-only, and have every call site use it. I'm keeping the ASCII-only behaviour on purpose. A locale-aware tolower could change how non-ASCII bytes in UTF-8 names compare, and that should not change quietly.

In `Walk::Wma`, the rule key currently comes from the codec word. It is `Lower("wma_" + word)`, with a special case that turns "Professional" into "pro" by testing `word[0] == 'P'`. That works, but only by luck of the spelling, and the keys "wma_pro", "wma_lossless" and "wma_voice" never appear as text anywhere. A small local struct holding the word, the `PlayerProfile` member pointer and the literal rule string makes each link easy to read and removes the need to lower-case anything at runtime. This beats keeping the `std::pair` and adding a third element through a tuple, because the fields get names. The `Add` call, the severity and the "codec " + name detail all stay the same.

`Extension` keeps its logic. It still strips the ";1" version, returns an empty string when there is no dot or when `bare.size() - dot > 9`, and otherwise returns the lowered suffix. Only the formatting and the callee change. Tests should pin down three things. `Player_Lower` changes only ASCII capitals. An extension such as "SONG.MP3;1" comes out as "mp3". A WMA stream named "Windows Media Audio 10 Professional", on a profile without `wmaPro`, still reports "wma_pro", and the same holds for "wma_lossless" and "wma_voice".